The chart's date, time, zone and place are held in two separate structures. One lives in the program state; the other, with its own field names and its own order for latitude and longitude, is used for parsing, text and Julian-day work. Every caller has to convert between them, and tests cast the state down just to compare moments. I want one representation of the chart moment, which the state carries directly. Code and tests should then read and write it without conversions or casts, and without the risk of mixing up the field order.

Today `AstroDat` inherits from `ChartContext`, which has `ChartYear` through `ChartZone` and then `ChartLong` before `ChartLat`. Meanwhile `ChartMoment` carries the same data as `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second`, `ZoneMinutes`, `Lat`, `Long`. `MomentOf` and `SetChartMoment` copy between the two. The data form, the moment tests and my startup tests all go through them. The startup tests also cast `AstroDat` to `const ChartContext&` just to reach the moment. It is the same data with two names and two orders.

The state's names are used far more widely, so I keep those. `ChartMoment` takes over the `Chart*` field names and becomes `AstroDat`'s base in place of `ChartContext`. A `Moment()` accessor returns the base for whole-moment reads and assignments. `ContextSlot` stores a `ChartMoment`. `MomentOf` and `SetChartMoment` then have no reason to exist. The alternative, keeping `ChartContext` as an alias, would let the mismatched field order survive.

The field order is the sharp edge. Any brace initialiser written for `ChartContext` passed longitude before latitude. The map test's `ChartAt` has to swap its arguments to lat, lon, or the charts silently move. I should search for other positional initialisers too. Every `m.Year`-style access in the moment code and the data form needs renaming. The `DatRec` alias also leaves the state header and probably needs a new home that its users still include. In the startup tests, I compare `unpacked` against `s.Moment()` with the existing equality on `ChartMoment`, and I take `ChartMoment` in the UTC lambda. The round-trip check of the state moment in the moment tests goes away with the helpers it exercised.